Replace-file list commands (ID_LIST, LANGUAGE_LIST, MESSAGE_LIST) write their lines straight into a C stdio stream. This makes them awkward to test: tests must round-trip through a temporary file, and large tables are needed to cross flush sizes. The command processor should produce its lines as in-memory text that the caller owns.

Today TextReplaceCommandProcessor::ProcessCommand takes a std::FILE* and the list writers push bytes onto it. Write errors stay on the stream for its owner to notice. The source generator test has to open a tmpfile, call ProcessCommand, then rewind and fread the result back. It also keeps a 20000-row test only to cross the writers' flush size. I want the interface to take a std::string& and have the command append its lines, each still starting with the command's indentation and ending in "\n". The return value keeps its meaning: false after an error message abandons the replaced file, and an unsupported command warns and returns true.

With no stream, the ID and language writers cannot fail on I/O, so SourceGenerator returns true after them. The only false path left is MESSAGE_LIST with an unknown language ID. TextReplaceContext probably needs a look so it gathers the string and writes it out itself. Once <cstdio> has no users, it goes. The test fetches lines directly, and the large-table test can go. Tests should pin the exact appended text and the stderr message for a missing language.